The swirl and ripple displacement filters work through every row of a picture on the caller's thread alone. On large pictures that is slow. Both should be able to share their rows out across worker threads, while small pictures keep running on a single thread so threading overhead doesn't cost more than it saves.

Today qbSwirlRequest and qbRippleRequest carry the geometry, the source and destination buffers, the optional masks and their pitches, but nothing about threading. So the kernels probably walk all destination rows in one loop on the calling thread. The rows look independent, since each destination pixel is computed from the source through the sine and cosine tables. That makes splitting by rows the natural cut. I'll give each request an optional pointer to a row-worker pool, forward-declared as qbRowWorkers so this header doesn't need the pool's definition. A null pointer keeps the current single-threaded behaviour for existing callers.

Dispatching costs something, so I also want a size check, DisplaceWorthThreads(width, height). Callers and tests can ask it whether a picture will actually be split, and small pictures stay on the caller's thread even when workers are supplied. The kernel bodies, the pool itself and the threshold still need writing in the implementation files.

Tests should pin down that output, including the destination mask, is byte-identical with and without workers. They should cover sizes on both sides of the threshold, heights that don't divide evenly among workers, and single-row pictures.